Subscribe, playback and market-data query requests given as JSON can quietly do the wrong thing when the text selects nothing. A subscribe text that is no JSON object returns 0 as if it worked. A subscribe list that is empty, or whose elements are all malformed, still sends an empty subscription. A market-data query that is no object, or whose selection lists yield nothing usable, turns into a query for everything. Such requests should send nothing and return a non-zero gateway error code, so callers can tell a request that asked for nothing from one that succeeded.

Today `subscribe_by_json` returns 0 whenever the text has no root object. `read_subscribe` sets `by_source_type` or `by_id` as soon as the matching array member exists, even if every element is skipped, so an empty message goes out. `read_mdquery` returns a query of type 1012 with no selection when the object is null. When the object has `MarketdataTypes` or `ZARQSecurityIDs` but no element survives (non-objects, non-strings, empty ids), the query also has no selection. Both cases ask for everything, which is the opposite of what the caller meant.

For subscribe, I derive `by_source_type` and `by_id` from whether their messages ended up with any details, rather than from whether the list was present. A `names_nothing()` helper then covers the null object and the all-empty case. When one list is usable and the other is not, only the usable one is sent. I still need to check that `read_subscribe` copes with a null object, which `subscribe_by_json` has not passed it before. For the market-data query, the caller cannot tell "object without selection lists" (a legitimate ask-everything) from "lists that selected nothing" by looking at the finished query. So the decoder must decide, and I return a `std::optional`, empty for a null object or for lists that selected nothing. The header then names the codes the senders return: `gateway::ERR_INVALID_SUBSCRIBE_INPUT` for subscribe and `gateway::ERR_INVALID_BODY` for playback and query. Every path gives a code that is never 0. The playback sender probably needs the same treatment when `read_playbacks` yields an empty vector, and that still needs a look.

The fuzzer should pin down the new invariants. Each subscribe flag must equal "its message has details". A present query must come from a non-null object, while keeping the existing checks on ids and source-type pairs. Tests should cover these cases: a non-object subscribe text, empty and all-bad lists for both request kinds, and an object with only `DataType`, which must still query everything.